The study commands (sweep and optimise) call the text a user gives to --vary a "spec" everywhere: the argument fields, the parsing functions, the number parser, the error class and the comments. "Spec" is vague and does not fit the error for --max-pressure, which is not an axis at all. I want the code to say what these things are: each --vary value is the text of one axis, and the error is about study input that cannot be used. Command-line behaviour, messages and exit codes must stay exactly as they are. This is only a clarity cleanup.

In the optimise command, TOptimiseArguments keeps the --vary values in a member named specs. ReadProblemSpecs turns each one into a bounds axis with ParseBoundsSpec and then calls CheckBoundsAxes. It also reads --max-pressure through ParseSpecNumber and throws EStudySpecError when the value is not positive. It catches that error, prints message() to std::cerr and returns kStudyExitBadInput. The weak spot is the vocabulary. "Spec" names the whole --vary string, yet the same error type and number parser also handle --max-pressure. So the shared names describe where the text came from, not what went wrong.

I am renaming, not restructuring. The member becomes axisTexts, and ParseBoundsSpec and ParseSweepSpec become ParseBoundsAxis and ParseSweepAxis. ParseSpecNumber becomes ParseStudyNumber because it parses any number in a study argument. EStudySpecError becomes EStudyInputError, which covers both an axis text and the pressure cap. ReadProblemSpecs becomes ReadProblemBounds, since what it fills in is the bounds plus the cap. I considered splitting out a separate pressure error, but one error type caught in one place keeps the flow simple. The exit status handling stays the same.

The header that declares these moves from SweepSpec.h to SweepAxes.h, so every include of it needs updating. The sweep command needs the same member and function renames and the new catch type. The test helper that builds a grid with ParseSweepSpec needs the new names. The comments in the header and the comment on kStudyExitBadInput should stop saying "spec". I still need to search the whole project for any leftover uses of the old names, because a missed include or catch breaks the build.

Nothing visible to users should change. The help text for --vary and the option setup stay as they are. Message strings such as "--max-pressure must be positive" and the "is not a number" text stay word for word. Tests should pin that down. A bad --vary value and a zero or negative --max-pressure should still exit with kStudyExitBadInput and print the same messages. Valid sweep ranges, such as the existing gamma and Lend grid, should still produce the same axes.